When a regex pattern fails to compile, the regex cache reports it with a bare printf to stdout, outside the project's logging. The failure should go through the shared logger at error level, so it is filtered, captured and shown with every other diagnostic.

Today PLRegexCache::regex compiles the pattern with ICU, case-insensitive. On failure it prints "Failed to create regular expression: " plus u_errorName(status) with std::printf, flushes stdout, and returns nullptr. That message bypasses PLLog, so it carries no level and lands wherever stdout goes. I am moving the other uninstaller and bundle helpers off printf onto PLLog at the same time. This call has to follow, or it stays the odd one out.

A pattern that does not compile is a real fault, not routine progress, so PLLog::error fits better than debug or info. I build the message as a std::string from the prefix and u_errorName, which means including <string> and PLLog.h. Nothing else uses <cstdio> here, so it can go. Behaviour otherwise stays as it is: the nullptr return and the cache path are untouched. A test should feed in an invalid pattern and check two things: that regex returns null, and that an error-level entry naming the ICU error appears.